In the Office 2007 theme, a gallery's background ignores the gallery's own state. A checked, enabled gallery paints in the normal colour, so the theme's selected colour is never used. Whether the gallery takes the popup menu colour is decided by whether controls sit below it, not by whether it is actually on a popup bar. I want the background to depend on where the gallery sits and on its state. On a popup bar it uses the menu colour. Elsewhere it uses the selected colour only when the gallery is both checked and enabled, and the normal colour otherwise.

Right now `CTKPControlGalleryOffice2007Theme::FillControl(dc, rect, showBorders, controlsBelow)` fills the rectangle with `m_theme->GetColor(kPopupFill)` when `controlsBelow` is set and with `m_clrNormal` otherwise. It then draws the border if `showBorders` is set, and draws the one-pixel `kLabelLine` two pixels above the bottom when `controlsBelow` is set. The comment there reasons that controls below a gallery only exist on popup bars, so it uses that flag to stand in for "on a popup bar". The painter is never told whether the gallery is enabled or checked, which is why `m_clrSelected` never shows.

I could add three more BOOL parameters, but five positional booleans on a virtual are easy to mix up at call sites. Every override would have to repeat them too. Instead I'll pass a small state struct, `CTKPControlGalleryPaintManager::FillState`, holding showBorders, controlsBelow, onPopupBar, enabled and checked. I'll move the colour choice into a separate `BackgroundColor(const FillState&) const` so it can be read and checked apart from the drawing. The rule is: onPopupBar returns the popup fill first, then enabled && checked gives `m_clrSelected`, and anything else gives `m_clrNormal`. The border and label-line behaviour stay keyed on showBorders and controlsBelow exactly as they are now. Deciding the popup colour by onPopupBar separates the two meanings that controlsBelow was carrying.

This changes the virtual's signature in the base gallery paint manager, so the base declaration, every other theme's override and the gallery control's call sites all need updating. I still need to look at where the gallery control calls `FillControl`. It has to fill in onPopupBar from the parent bar's type and enabled and checked from the control, not just carry over the two old flags. Otherwise the new colours never show up in real drawing. The struct's defaults matter too. A state with only showBorders set should still paint the normal colour, so onPopupBar and checked probably need to default to FALSE.

Edge cases follow from the order of the checks. A checked gallery on a popup bar still takes the menu colour. A checked but disabled gallery falls back to normal rather than showing a greyed selection. A gallery with controls below but not marked as on a popup bar now gets the normal colour, which is a behaviour change for any caller that relied on the old coupling.

For tests, I'll convert the existing painter test to build a FillState. One state has showBorders set; another has both controlsBelow and onPopupBar set, so its popup colour and label-line expectations still hold. I'll add a table test over onPopupBar, enabled and checked, using `GiveUniqueColours` and first asserting that the selected and normal colours differ, so the check can actually tell them apart. It samples the centre pixel and expects the selected colour only for enabled and checked off the popup bar. On the popup bar it expects `Entry(41)` whatever the state.